A measurement reports its line through several narrow signals. Loss carries an errno and a "waits" flag, and return carries a device name. Each listener sees only fragments, and there is no way to hear about failed reopen tries or other changes to the line's state. The failed-start signal also has a vague name. I want one notification for every change to the line, carrying the full line state, and a clearer name for a failed start. The test recorder must keep producing the same event log it does today.

The recorder in this test helper hooks `TMessung::NichtBegonnen`, `Getrennt(int fehler, bool wartet)` and `Zurueck(const QString&)`. It writes "NichtBegonnen:<art>", "Getrennt:<errno>" with ":wartet" appended when the measurement waits, and "Zurueck". It sets `getrennt` on every loss. The measurement now announces one `LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&)` instead. The errno comes from `stand.Verlustfehler` and the returning name from `stand.RueckkehrName`, and the failed start is renamed `BeginnGescheitert`. So this recorder has to follow, as do the logger and the publisher.

I map the kinds back onto the old entries rather than inventing new log text, so existing expectations keep working. `Verloren` is the old waiting loss, so it writes ":wartet". `Aufgegeben` is the loss without waiting, so it writes no suffix. Both set `getrennt`. `Zurueck` writes "Zurueck". `NochWeg` and `Sonst` write nothing, because the old signals never fired for failed reopen tries or for the other bookkeeping changes. I keep the label "NichtBegonnen:" even though the signal is renamed, because the expected strings in tests probably depend on it. Tests should pin down three things: a lost, waited-for device still logs "Getrennt:<errno>:wartet"; a device that is given up logs "Getrennt:<errno>" and its failure through `Fehler`; and repeated failed reopens add no entries before "Zurueck".